The end-to-end test of the configuration window only edits table cells on a handful of pages. It never touches the standalone field controls, such as switches, text fields and spin boxes, so nothing shows that their values reach the panel and come back when the panel is reopened. It also skips several grid pages. On top of that, it sets the port dialog's reply time-out from the keyboard rather than with the mouse. For the main page control, it clicks where a plain tab bar would draw a tab, not where that control draws it. The test should cover more pages and the field controls, and act the way a user does.

Today the test works through `PageEdits`. For each panel model it edits grid cells, visits every page and sends everything. `expectSent` then checks that each edited part differs from the seed, and that text edits appear in the part's bytes. After reopening, `expectFound` checks that each cell still holds its value. I want more grid pages in that table: the peripherals enable flag, a group message, a timer hour and a vocabulary word. Those only need new rows, because the existing `Editor` and `Sent` kinds already cover them.

Field controls need their own kind of edit. They are found by object name anywhere in the main window, not by grid and column. A text field or spin box takes a typed value, and I can reuse `type` for that. A checkbox is different, because I don't know its seeded state, so I can't write down the value it should end up with. I record what the control shows right after the click, keyed by model and control name, and check that it changed. After reopening, I expect that recorded value. I key the map on `std::string` rather than the raw `const char*`, so the lookup doesn't depend on pointer identity. To compare every control the same way, I read it as a user would: ON or OFF for a checkbox, the number for a spin box, the text for a line edit. For anything else I return a readable class name, so a wrong control type produces a clear failure message instead of a crash.

`expectSent` needs both tables to go through the same check. A generic lambda works, because both structs carry `models`, `part`, `sent` and `value`. The new edits point at parts such as 29, 31, 48 and 51. If the seed for some model lacks one of those parts, `seed.parts.at` would throw and take the whole run down. I'd rather look the part up, report "the seed has no part N" as a failure, and keep going. Two edits landing in part 29 is fine, since `edited` is a set.

The port dialog currently focuses `ScrollBar1` and presses Home and then Right until the time-out is reached. That loop has no bound, and a user doesn't do it that way. I'll click the arrows instead. First I click the "less" arrow, a few pixels in from the left end, until the value reaches the minimum. Then I click the "more" arrow until `replyTimeoutMs` reaches the target. Each loop is capped at 60 steps, so a dialog that never gets there fails the existing check instead of hanging.

For tabs, `bar.tabRect(index).center()` assumes the tab bar draws the tabs. The main page control lays its tabs out on rows of its own, so that point can miss. When `qobject_cast` to `PageTabWidget` succeeds, I use its `tabArea(index)`. That method probably already exists for this layout, but it is worth confirming. Every other tab widget keeps the old path. The new code also needs includes for `QCheckBox`, `QSpinBox`, `<map>` and `<string>`.

What the test should pin down is this. Each field control must be visible and enabled once brought to the front, and must show the typed value or a changed state after the edit. The part each edit belongs to must change when sent, and the cloud name must appear verbatim because it is sent as text. After reopening each model, every control must show what was left in it. Untouched parts must still match their seed.